The recorder executable and the Linux platform code each carry their own copy of the loop that writes a whole buffer to a file descriptor and retries after EINTR. The two copies differ only in the descriptor they take. That duplication invites drift, so one fix could land in one place and miss the other. There should be one shared implementation that both callers use, with no change in behaviour.

Right now the recorder file has a file-local `write_all` that always writes to STDOUT_FILENO. It loops on `::write`, retries when the result is negative with errno EINTR, fails on any other non-positive return, and advances the pointer by the count written. The Linux platform file has an anonymous-namespace `write_all` in `app_audio::pulse` that does the same thing with a caller-supplied fd. I'll keep the fd-taking form, since it covers both uses, and move it into a shared header so that both call `app_audio::pulse::write_all`. `mix_and_write` then passes STDOUT_FILENO explicitly.

Once the helper has moved out, the recorder no longer needs `<cerrno>`. That header's new home needs `<cerrno>` and `<unistd.h>` itself. In `write_error_line` the result is ignored, so I'll cast it to void and add a comment saying nothing more can be done when stderr fails. That keeps things quiet if the shared declaration is ever marked nodiscard. The semantics have to stay exactly the same, with a 0-byte write counting as failure and EINTR retried. A test should cover partial writes, EINTR retry, a zero return giving false, and a zero-length buffer returning true.